Two text helpers misjudge some input. A name made only of a carriage return comes back from ProperCase as an empty string, yet elsewhere only plain blanks count as blank and tabs and line breaks are kept. LeadingNumber reads digits from other scripts, such as Arabic-Indic ones, as part of a "&H" hexadecimal number. Both should follow the ASCII rules so that imported values come out as expected.

ProperCase turns line marks into spaces, then returns an empty string if `result.trimmed().isEmpty()`. Qt's trimmed strips all white space, so "\r" on its own counts as empty, while the final trim at the end of the function removes only ' '. The two rules disagree. I'll move the blank-only trim into a shared `TrimBlanks` in the text helpers, declared in the header, and use it for both the emptiness check and the final trim. The bad-words code already has the same private loop, so it can call the shared one. In LeadingNumber the hex branch accepts `s[i].isDigit()`, which is true for digits of any script, and takes the digit value from `QString(s[i]).toInt(nullptr, base)`. That call probably yields 0 for a non-ASCII digit, so the number goes on with a wrong value instead of stopping.

I'll map only '0'–'9', 'a'–'f' and 'A'–'F' to values and stop at anything whose value is at least the base. That one check covers octal as well. Tests should pin "\r" staying "\r" and "\tann " becoming "\tann". They should also check that "&O178" stops at the 8 and gives 15, and that "&H1" followed by an Arabic-Indic two gives 1.